When brackets wrap a link and are followed by a label, as in `[[a](/u)][a](/v)` with a definition `[a]: /x`, the outer brackets are plain text because a link cannot contain a link. Yet the definition named by that label is treated as used. It is then dropped from the HTML output and from the saved page, so content is lost. Such a definition should stay, just like any other definition that no link uses.

Right now `MdParserCore::findReference` does two jobs. It looks the key up in `references_`, and on a hit it also sets `definitions_[...].used = true`. The inline parser probably calls it while it is still deciding whether a bracket run is a reference link. For `[[a](/u)][a]...` the outer run holds a link, so it ends up as text, but the lookup of `a` has already marked the definition as used. Output then treats it as consumed and omits it. I'll make `findReference` a pure lookup that returns the entry or null. The flag should be set only where a reference actually becomes a link, and I still need to check each caller of `findReference` for that. Clearing the flag after a failed attempt would not work: an earlier real use may have set it, and we can't tell the two cases apart. `findFootnote` may have the same pattern and deserves a look.

Tests need to cover both sides. With `[[a](/u)][a](/v)` and `[a]: /x`, the HTML keeps the definition as text. With `[[a](/u)][a]`, the trailing shortcut reference really uses `/x`, so that definition is consumed. In the pair checks, dropping the definition must count as a loss. In the read-alike checks, the saved page must keep the definition lines.